UTF-8 handling is copied across the code base. The pattern parser has its own lead-byte length helper. The white-space trimmer has its own loose decoder and its own character-framing helpers. The string display code has a strict decoder and a validity check. These copies can drift apart and each must be tested separately. I want one shared place for UTF-8 framing and decoding, with every current behaviour kept, including how each copy tolerates malformed bytes.

In this parser, `utf8_length` maps a lead byte to a sequence length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 for anything else. A stray byte therefore still advances the parser and cannot stall it. `current_character` uses that length to slice the text, and `advance` clamps the new position to `text_.size()`, so a truncated sequence at the end cannot overrun. Other files probably repeat the same logic in their own forms: a strict `decode_utf8` behind `valid_utf8_decoding` and `append_display_str`, and loose leading and trailing framing plus a `decode` in the white-space trimmer.

I plan to move all of it into one shared `ir/utf8.hpp` and have this parser call `utf8::sequence_length` in place of its local helper. The parser has to stay lenient, because it reads lead bytes only and never validates continuations. That rules out reusing a strict decoder here: it returns 0 on malformed input, and a length of 0 would bring back the stall the comment warns about. The shared function must therefore match the old thresholds exactly. I will fold the stray-byte note into the class comment. Tests should check that a stray continuation byte and a lone high byte each advance by one character, that a truncated 4-byte lead at the end stops at the end of the text, and that columns count one per multibyte character. Callers of the removed `valid_utf8` still need a look.